The calculator engine pays a function call on every computation just to confirm that a result is finite, which is almost always true. This runs several times per key. The common finite path should be cheap, and NaN and infinity should still raise the same errors as now.

Today `Finite` is declared in the header and defined out of line. It tests `std::isfinite` and, for a NaN or infinity, raises the flag that `TOrvFpuCheck` would have seen, so its wording is reused. `Computed` wraps every operation in a const `TOrvFpuCheck`, calls `Check()`, then calls `Finite`. The finite test is trivial, but the call sits on every computation. I will inline the test in the header and keep the raising part out of line as `RaiseNotFinite`, marked `[[noreturn]]`. That keeps the error text with the FPU check and keeps the exception code out of the inlined body. It also needs `<cmath>` in the header.

In `Computed` the guard is checked only once, at the end, so I will switch to `CheckLast`. That drops the const on the guard, and I still need to confirm that `CheckLast` reports exactly what `Check` does. Tests should pin down three things. A NaN from a masked operation raises the invalid-operation error. An infinity raises overflow. A finite result passes through unchanged.